The header's layout does not match what the project's formatter now produces. Declarations such as the paging control names and the `ShowPageTest` signature are still wrapped for a narrower line limit. Trailing comments on members are padded by hand, so a formatter run would keep changing this file. The wanted outcome is a header that already matches the formatter's output under the current settings, with no change to names, values or behaviour. Whitespace noise should stop showing up in unrelated reviews, and a formatting check over the tree should come out clean.

The class `TfrmTestList` declares `PagingControls` split over two lines and `ShowPageTest` with its last parameter on a continuation line. Both fit on one line under the wider limit the formatter probably uses now. The state members carry trailing comments that are hand-aligned to a shared column, and so are the first fields of `TMarkedListTexts`. The formatter aligns them differently, so the file drifts every time someone runs it. Nothing here is wrong in meaning. The need is purely to make the source match the tool's output.

I'll let the formatter produce the layout rather than editing by hand. The tool decides comment alignment by runs of consecutive commented lines. `Subjects` sits alone before `tbcSubjectTabIndex`, which has no comment. `Tests` and `ItemIndex` form their own pair, and `Buttons` is alone after the caption string. Each of these therefore gets its own column with two or three spaces before the `//`. In `TMarkedListTexts`, `Caption`, `ListControl` and `UnmarkControl` align as one group. `UnmarkCaption` has no comment, which breaks the run, so `NoRowMessage` and `ConfirmQuestion` keep their existing alignment. Hand-tuning would only be undone on the next run.

The same reformat has to go through the other sources as well: joined signatures, re-wrapped calls that now exceed the limit, and realigned comment blocks in other headers and tests. That way a single formatter pass over the tree leaves nothing behind. I'll keep the edit to whitespace only. No string literal, identifier, array size or default value may change. That matters most for the Chinese caption strings and the column widths 60, 580 and 100.

No new test is needed for behaviour. The existing build and tests should pass unchanged. What should be pinned down is that running the formatter's check over these files reports no differences.